The word list is read as a long list of separate strings and then copied into the dictionary, which is slow and memory-hungry for a list of half a million words. Reading also accepts things that are not plain files, and nothing records which file was read or when it was last written. So a second copy of the program saving the list meanwhile goes unnoticed and its words can be lost. Writing through a link or into a refusing folder fails without a clear cause.

Today `WordListFile::read` returns a `ReadResult` holding a `std::vector<std::string>` of entries, produced by the public `parse`, and the caller builds a `Dictionary` from that vector. Every word becomes its own heap string and is then copied again. The dictionary is moving to one buffer with offsets into it, built in a single pass by `Dictionary::fromWordList` from the file's bytes. So `ReadResult` should carry the `Dictionary` itself, and `parse` leaves this header. The field rules are probably described with the field splitting now, which the comment points to. The forward declaration of `Dictionary` has to become a full include, because the result holds one by value.

The store now has to tell whether another run saved the list since it was read, so the read result also records what it read. I keep device, inode, size and modification time in nanoseconds, and compare them as a whole. A rename-based save by another process gives a new inode even when the size and the time come out the same. A separate `stamp(path)` answers for the file as it is now, or gives nothing when the file is missing. A default stamp uses size -1 so that it never equals a real file.

Reading turns away anything that is not a regular file, since a pipe or device could block or never end. It also turns away a file too large for the 32-bit offsets. Writing follows a link instead of replacing it, and a failure names whichever file or folder refused. Tests should cover rejecting a folder and a FIFO, and a stamp that changes after another write. They should also check that writing through a link leaves the link in place, and that the field-splitting cases still hold through `read`.